The Window class's method names `display`, `update` and `select` are unclear. One refreshes controls from their bound variables, one takes a control's edit into its variable, and one gives a control the focus, yet the names could mean nearly anything. Callers read wrongly. We want names that say what each method does, with every caller following.

Today `Window::display(int only)` walks the controls and pushes each bound variable into its widget, skipping option groups. `update(int field)` takes a control's edit back into its variable. `select(int field)` moves the focus. Read in isolation, a call such as `WinMain.display()` after setting `von` and `bis` in PeriodeWaehlen could be taken for "show the window". `select` is easily confused with selecting text or an item, and `update` with a repaint. I rename them to `showVariables`, `takeEdit` and `giveFocus`, which state the direction of data and the effect. I keep the signatures and defaults (0 means all controls, or the focused one) and the bodies exactly as they are.

Nothing is kept under the old names, so every caller must move: this file's PeriodeWaehlen and RahmenOeffnen, WinSummen's refresh, the installer, the account editor, the analysis form, and inside the class `Window::open` and `WindowImpl::acceptEntry`. The header comment for page views also mentions `display(field)` and must follow. The existing test that calls `display` mid-edit is updated and should still pin down that another window's read does not reach the input.